When the app cannot find a complete models folder, it only says "the models folder (expected at <folder>)". That folder is always the profile's own, even when the user set PIMLET_MODELS to point somewhere else. The message does not say whether the folder exists at all or which file is missing from it. Users who have copied most of the models cannot tell what is wrong. The message should name the folder the user actually chose. It should then say either what that folder lacks first, or that the folder does not exist and list everything it must hold.

Today `locate_models` walks the candidate folders and returns the first one that holds every entry. When none qualifies, it clears `missing` and sets it to "the models folder (expected at " plus the profile's expected folder. That folder is named even when PIMLET_MODELS was set and was the first candidate. So a user who sets PIMLET_MODELS to a folder without smart-turn.onnx is told about a folder they never meant to use, and is not told that smart-turn.onnx is the gap. The tests in `LocateModels.FirstCompleteCandidate` currently expect only that one-line text.

I want the named folder to be `candidates.front()` when PIMLET_MODELS is non-empty, and `expected` otherwise. An empty PIMLET_MODELS already counts as unset, and the message should keep to that. After the first line, a second line explains more. If the named folder exists, it reads "first missing there: " and the first entry that folder lacks. If the folder does not exist, it reads "no such folder; it must hold " and every entry joined by ", ". Entries with alternatives such as "gemma|gguf" should read "gemma or gguf". To do that I will pull the '|' splitting and the '\\' to '/' step out of `holds_entry` into a small helper that both it and the message builder use, so the two always read entries the same way. I give only the first missing entry for an existing folder, not all of them. That keeps the message short, and the user can fix one thing and try again. A missing folder, on the other hand, needs the whole list to be useful.

Edge cases: if a folder exists and holds every entry, it would already have been returned, so `lacks` should never be empty there. I still guard against that case so no stray "first missing there:" line appears. The header comment on `locate_models` needs rewriting to describe the new text. The run-app test for an incomplete installation also needs to expect the new line, since it embeds this message.

The tests should pin down several cases. A profile folder lacking only pocket/voices names that entry. The other profile's complete folder still yields the "no such folder" list. An empty PIMLET_MODELS names the profile folder. A PIMLET_MODELS folder lacking smart-turn.onnx is named with that entry, even when the profile folder lacks it too. A PIMLET_MODELS path that does not exist is named and gets the full list.